When stepping through a recordset, a row fetch that fails looks exactly like reaching the last row. Callers silently get a partial result, nothing is reported, and a write unit open on that connection carries on as if the read succeeded. Separately, a query that cannot be opened produces an information box that pastes the whole SQL statement into the text, with a title that varies by error kind. Failed steps should be recognised, reported and counted like any other failed read. Every failed-read message should use the program's standard error format and never show the statement.

Today `AdoRecordset::moveNext` sets `m_eof` to the negation of `query().next()`. A `false` from `next()` means either "no more rows" or "the fetch failed", and the code can't tell which. A dropped connection or engine error in the middle of a result set therefore ends the loop cleanly. The caller believes it has every row. `DbTransaction::failRead` never hears about it, so an enclosing write unit isn't doomed. `FailedReads` never notes it either. That is the real bug: a partial read passes for a complete one.

To fix it, I'll check `query().lastError()` after a `false` step. If the error is invalid, the rows simply ran out and nothing else happens. If it is valid, the recordset still goes to eof, so existing loops stop. It also records the error and raises a new `m_failed` flag, exposed through `failed()`, so callers that care can distinguish a short read. The failure goes through the same route `OpenAdoRecordset` already uses. `failRead` gets first chance, since inside a write unit the unit reports it, and only when no unit takes it does `ShowQueryError` report it, once.

`open` must reset `m_failed`, because recordsets are reused. `lastError` should return the stored error while failed, rather than whatever the lease's query reports now.

The other half is how a failed read is described. `ShowQueryError` currently builds its own `MsgInfo` box. It uses one of three titles and appends a carriage return plus the SQL text, so the statement, and anything the server echoes into its message, reaches the user. I'd rather tell a read failure the way other failures are told, through `TellDbError` with the program's own words. That is a "failed while looking up data" line, then the error number and description, titled "오류". The `sql` parameter then has no purpose and goes away.

The kind-specific wording moves into a new `ReadQueryError`, built on `ReadError`:
- a connection that was never opened keeps the "not declared" description;
- a syntax fault on an open connection that is not a lost server keeps the "check the Jet expression" text;
- everything else keeps what `ReadError` yields.

`ReadError` probably already trims a server's message to its first line, which would keep hints and quoted statement lines out; I should confirm that. The same `ErrInfo` must go to `failRead` too, so a unit's report matches the standalone box. For a lost server, I'm relying on `TellDbError` to route to the `TellServerAway` style as before; that needs a check.

Several other places change with this:
- The header comments for `ShowQueryError`, `moveNext` and `failed` need updating.
- The include paths for `DbTransaction`, `FailedReads`, `StatementLease` and `WriteHold` now point into the `writeunit` folder.
- `EngineQuery` currently passes the SQL into `ShowQueryError`. It should instead try `failRead` first and fall back to `ShowQueryError`, so report queries inside a write unit fail the unit too.
- Any other callers of the three-argument `ShowQueryError` will need adjusting.
- The combo test that expected a `MsgInfo` box now expects `MsgError`.

The tests should pin down several things. The recordset-failure cases should produce exactly one `MsgError` box titled "오류", whose text is the standard message, the error number (91 when not connected, 1 for the SQLite errors) and the description. Each failed open should leave `FailedReads` showing a failure. A query naming an unknown column should put the column name into the box, with no SELECT, no hint, no server-suggested alternative and no extra line in the description. Ideally another test makes a step fail mid-iteration and checks:
- `eof()` and `failed()` both become true;
- `lastError` holds the step's error;
- the box appears once;
- inside a write unit, the unit fails and no box appears.